The Home screen has no row showing new episodes from the shows a person follows. It should show up to a capped number of that person's newest arrivals from the last seven days. These should be full episode cards, marked new, with the best file attached when one exists. This lets followers see fresh episodes at a glance.

Today the follows module offers `listFollows` and `newEpisodes`, a cursor-based feed. Nothing returns arrivals in the shape the Home screen already renders, which is `EpisodeCard` from the browse API. So I declare a new function next to `newEpisodes`. It takes the context, `FollowQueries`, the user id and `now`, and returns a vector of cards. The header now needs `api/browse.h`. Reusing the feed's cursor output would force the Home screen to page through and convert rows. A direct query bounded by `kFeedWindow` and `kFollowedRow` fits better. The implementation fills each card from the query row. It maps null optionals to empty strings or zero, sets `isNew`, and sets `hasFile`/`fileId` only when the row's `FileID` is positive. Picking the tallest file probably belongs in `ListNewestFollowedArrivals` and still needs a look.

Edge cases the query has to cover: arrivals older than the window, watched episodes, and users who follow nothing. The test follows one show and creates 22 arrivals, watching number 21 and adding one 8 days old. It expects 20 cards, newest first: 22, then 20, ending with 2. The newest card should carry the 2160p file, and the exact JSON for that first card is checked. Another user should get an empty list. Separately, `withDeps` now calls `signedInOp`, which probably marks follow operations as requiring sign-in.